When the capture countdown runs silently, the whole wait happens in a single sleep. Anything that shows the remaining count, such as the tray display, cannot update during that time. The silent countdown should advance one second at a time so the visible count can follow it.

Today a countdown with beeps disabled, or with no sound device, sleeps once for the full length: a 3-second case records a single sleep of 3000 ms. The beeping path already breaks the wait into per-second steps around its beeps, and the 1-second case records a single 1000 ms sleep. The silent path is the odd one out. A single long sleep gives the tray no point at which to change its number. Keeping the single sleep and adding a separate timer for the tray would let two clocks drift apart, so I want the silent path to loop the same way the beeping one does, one 1000 ms sleep per remaining second.

The table cases for a 3-second silent countdown, with the device present or absent, should expect three separate 1000 ms sleeps. A zero-second countdown should still record nothing. The countdown code itself needs the matching loop, and the tray probably needs a hook called each tick. That hook still needs a look.